The mapping from MAP operation codes 44 and 46 to the MT and MO ForwardSM argument types is written out by hand in several places: SCCP screening, IMSI extraction for forwardSM, and a ForwardSM debug dump. Each place keeps its own constants and its own if/else. These copies can drift apart. One shared definition should decide which operation codes carry a ForwardSM argument and which type decodes it, and every caller should use it.

Today walkComponents declares its own kMoForwardSM (46) and kMtForwardSM (44). It branches on the component's operationCode() to call screenForwardSM with either PXGSMMAP_MO_ForwardSM_Arg or PXGSMMAP_MT_ForwardSM_Arg. forwardSmImsi repeats the same split with its own kOpMoForwardSm and kOpMtForwardSm. dumpForwardSM compares against literal 46 and 44. All three bodies are identical except for the argument type, so the real shared knowledge is "code → argument type". I put that in the header that declares the argument classes, as a helper that hands a std::type_identity of the chosen type to a templated lambda and returns whether it matched. Sharing only the constants would still leave three copies of the if/else pairing. A helper that returns a decoded object would force one return type onto the two different argument classes.

Behaviour should stay the same. In screening, any other code skips the ForwardSM step as before and still reaches screenCode. In forwardSmImsi, the helper's false result gives the early nullopt. I still need to check that codes carried in global form reach the same operationCode() value. A test should pin that 46 decodes as MO, 44 decodes as MT, and any other code calls nothing.